The Receive page's Download command does not actually receive anything from the instrument. It only shows a "not available in this version" box, and the port check always succeeds. Downloading should really work, with the port opened from the Settings page, the download window showing the chosen data format, and the SDR instructions and outcome boxes shown. Setup mode also needs to reach the download window's texts so they can be edited and saved.

Right now ReceivePage builds its seams with DefaultReceiveSeams(ui). That stub shows the SDR instruction as a plain message, makes openPort always return true, and has receiveFromInstrument show a "not available" box and return false. Nothing owns a download window or a port. I'll give ReceivePage an InstrumentDownload, held in a unique_ptr, and build the default seams on it. The member has to be declared before m_seams, because the constructor passes *m_download into DefaultReceiveSeams and members initialise in declaration order. I'm keeping the seams layer rather than calling InstrumentDownload directly, so tests can still swap out the instrument.

The download window needs the format text. I'll add downloadFormatText(), which returns the "Other" radio caption when that kind is selected and the combo's text otherwise, and receiveFromInstrument gains a parameter to carry it. There is one edge case: if showFormatDialog is cancelled after the port has opened, the window has to be unloaded so the port closes again. In setup mode, ComConv_Click and ComDLN_Click should show the window for its texts. F_DatTr::collectSettings then collects those texts, so ReceivePage exposes download(). Tests should check the format text passed for "Other" versus a combo entry, and that cancelling the format dialog unloads the window.